Serializing a SyncML message is wasteful today. Each composite element (Sync, Change, SyncHdr, Status, Map, Item, SyncBody and the others) rebuilds its own text buffer by copying the already-assembled text of every child. A deeply nested message therefore gets copied once per nesting level, and large Sync payloads cost far more memory and time than the output size warrants. Serialization should write each element's markup once, straight into the final output, and the resulting XML must stay byte-for-byte identical. That means the same child order, the same skipped absent children and the same empty Final and MoreData markers.

Right now every composite's `_AssembleValue` clears `m_strValue` and then calls `_AppendChild` for each slot in a fixed order. For example, `CSyncMLEmtSync` does CmdID, NoResp, Cred, Target, Source, Meta and NumberOfChanges, then its Add, Delete and Replace lists. `CSyncMLEmtChange` ends with its item list. `CSyncMLEmtItem` and `CSyncMLEmtSyncBody` also append literal `<MoreData></MoreData>` or `<Final></Final>` text when their flags are set. Each level stores a full copy of its subtree's text. The root then copies all of that again, so the cost grows with depth times payload size, and every intermediate string stays allocated.

I want to replace the per-element buffer with a sink passed down the tree. Each composite gets `_EmitContent(SSyncMLXMLSink&)` and writes its children through `_EmitChild(sink, child)`, and the literal markers go through `sink.Put`. I prefer this to simply reserving capacity in `m_strValue`, because reserving still leaves one copy per level. Caching assembled children would also keep the memory and adds invalidation problems. The per-class bodies stay nearly mechanical, which keeps the rewrite easy to review across all the element files. I must keep every emission order exactly as it is. I also have to carry over the extra `true` argument that `CSyncMLEmtCred` passes for Meta and Data, since that probably forces emission even when the slot looks empty. Null `unique_ptr` slots and the raw pointers in Sync's Add, Delete and Replace lists should be skipped as before, assuming `_EmitChild` keeps the null check that `_AppendChild` has.

Beyond these element files, the base class needs the sink type and the emit helpers. The open and close tags should probably be written by the base around `_EmitContent`, and leaf elements and the top-level serializer need to feed the sink. Any caller that reads a composite's `GetValue` expecting assembled text still needs a look. A test should serialize representative messages and compare them with the current output byte-for-byte. The set should include a Sync with mixed Add, Delete and Replace commands, an Item with MoreData, a SyncBody with Final, a Cred with empty Meta, and elements with absent optional children.